Sealing and opening many short messages under the same AES-256-GCM key is slow today. Every call sets up the cipher from scratch and allocates its result, so a hot path such as attestation or ticket handling pays more for setup than for the encryption itself. A caller should be able to prepare a key once, reuse it for any number of messages, and have the output written into buffers it already owns. The result must be the standard AES-256-GCM bytes whichever implementation runs underneath, and the test suite must check both implementations.

Today each AES-256-GCM seal or open goes through OpenSSL's EVP interface with the raw key bytes. The call names the cipher, builds a context, expands the key, encrypts, and returns a freshly allocated vector. With short messages most of that time goes to looking the cipher up in the provider tables and passing parameters, not to AES. The plan is a key object that is expanded once and writes into caller spans. Under it there are two backends. libsodium's AES-256-GCM is used where the processor has AES and carry-less multiply, and an OpenSSL context with a cipher fetched once is used everywhere else. `AesGcmSeal`/`AesGcmOpen` stay and compute the same bytes.

The simpler option would be to cache the EVP_CIPHER and leave OpenSSL alone. That does remove the per-call lookup. But the EVP parameter plumbing still costs more than the cipher for small payloads, and libsodium's precomputed state avoids it. Since both backends compute standard GCM, the choice is invisible on the wire. That only holds if tests prove it on each backend. So I'm adding a test-only switch, `internal::UseSodiumAesGcm`, plus `SodiumAesGcmInUse`, and running the GCM tests as a parameterized suite over both backends.

The switch asks for libsodium, but libsodium is only actually chosen when `crypto_aead_aes256gcm_is_available()` returns 1. On a machine without the instructions, asking for libsodium silently leaves OpenSSL in place. If the test then ran anyway, it would just run the OpenSSL case twice and look like coverage. So `SetUp` checks `SodiumAesGcmInUse()` and skips the libsodium variant with a message saying why. `TearDown` puts the default back (`UseSodiumAesGcm(true)`) so later suites see normal behaviour. The switch applies only to keys made after it is set and is not thread-safe, so each test builds its keys after `SetUp`. Naming the instances "OpenSSL" and "libsodium" makes failures readable.

For correctness I want a known answer rather than a round trip. Test case 16 from the GCM specification covers exactly what matters here. It uses a 256-bit key, a 96-bit IV, associated data, and a plaintext that is not a multiple of the block size. I'll check that the in-place `Seal` gives the exact ciphertext and tag, that `Open` returns the plaintext, and that the allocating `AesGcmSeal` matches. The allocating path may go through the new key object, and this ties the two together.

Failure handling needs pinning too, because the span interface brings new ways to go wrong. `Open` must refuse a wrong aad, a wrong nonce, a flipped ciphertext byte, and a different key. After a failed open the output buffer must be zeroed. I'll pre-fill it with 0xEE so that an untouched buffer can't pass by accident. Wrong buffer sizes must be refused rather than written past. That means an output seventeen bytes short for `Seal`, a mismatched output for `Open`, and a sealed input shorter than the 16-byte tag. On the OpenSSL side the open path wipes `out` on any failure. The libsodium path and the size checks in the key class need the same guarantees, and this test holds both to it.

Elsewhere, the header gains the key class and the internal namespace. The crypto source drops the `rand.h` include it no longer needs. Callers such as endpoint attestation and discovery tickets get overloads that take an expanded key, with their own tests showing these agree with the byte-key forms. The existing non-parameterized GCM tests stay as they are.